There is no way to open the application's settings from a document window today, and the MIDI keyboard input can't be switched from the interface. The settings command should open a single settings window. Opening it again should bring the existing one to the front. The window should have no menu bar and should not block any document window. It should close cleanly when the application shuts down.

The DocumentController owns the document windows and the quit path. It holds ShellServices, which carry the settings store and the audio service, but it has nothing for settings. The settings view also needs the application's MidiInput. That input is created in ZUPHApp next to the audio service, so the controller has to be handed it through a setter, set_midi_input, once both exist. I keep the input as a QPointer and the view in a second QPointer. show_settings builds the SettingsView lazily on first use, marks it WA_DeleteOnClose, and then shows, raises and activates it. Closing the window clears the pointer, so the next request builds a fresh view. If no MIDI input was given, show_settings returns without opening anything rather than build a half-working view.

The view has no parent, so the controller's destructor must delete it explicitly, before the document windows go, while the audio and MIDI services it references still exist. ZUPHApp resets the controller before the MIDI objects, which keeps that order correct. DocumentWindow needs a case for Command::settings that forwards to the controller.

Tests should pin down a few things. Two show_settings calls should give the same settings_window(). Closing the window should null the pointer. Without a MIDI input, nothing should open.